The keep-awake tests carry their own private helpers for reading a process's state from /proc: its run state, parent and process group, whether it is still alive, and which processes are this test's children. The update end-to-end test now needs the same checks, to confirm that a restarted application runs as a new process inheriting nothing from the old one and that keep-awake children are gone. Copying the helpers would leave two versions to drift apart. The helpers should be shared by both test suites, and the keep-awake tests should go on checking exactly what they check today.

Right now the keep-awake test defines ProcStat with state, ppid and pgrp, and proc_stat, which reads /proc/<pid>/stat and parses the fields after the last closing parenthesis so that a command name containing spaces or parentheses does not break the parse. On top of that it has alive, which treats a zombie as not alive, processes, which walks the numeric entries of /proc and filters them by a predicate with an option to drop zombies, and our_children, which keeps any process whose parent is the test process, zombies included. All of this sits in the file's anonymous namespace, so nothing else can reach it.

The update end-to-end test is growing to cover a signed update that replaces the executable and restarts it as a fresh process, with keep-awake held through a recorder script. That test has to ask the same questions: whether a pid still exists and is alive, what its parent and process group are, and which children the test has. I also considered giving the end-to-end harness its own /proc reader. I prefer a single shared helper, process_state.h in the testing namespace, so the two suites cannot end up reading /proc differently. I am renaming ProcStat and proc_stat to ProcessState and process_state because that reads better as a public testing name than a contraction of the /proc filename.

In this file the private definitions go away and using-declarations bring in alive, our_children, process_state, processes and ProcessState. alive_in_group stays local because only the keep-awake tests care about process groups in that form. It still calls processes with a predicate on pgrp and passes true to drop zombies, now taking a ProcessState. The call sites change only their name. The pgrp checks on the inhibitor and on the watcher, and the "not reaped" checks that expect the lookup to return nothing once the child is reaped, keep their meaning provided the shared process_state returns an empty optional when the stat file cannot be read, which is what proc_stat does now. The include for process_state.h is added here. Headers such as fstream and sstream, and the filesystem alias, may no longer be needed in this file, and I should check whether anything else still uses them before I remove them.

There are edge cases I have to keep as they are. A reaped pid has no /proc entry, so the lookup must return empty rather than crash. A zombie counts as present for process_state and for our_children but not for alive. A process can exit while processes is iterating, and that must be tolerated the same way it is today. The parse after the last parenthesis has to stay exactly as it is.

For tests, the existing AwakeTest cases are the pin: HoldsOneInhibitorGroupAndReleasesAllOfIt and DroppingTheStateReleasesTheChild should pass unchanged with the shared helpers, which shows that the move preserved the behaviour. The update end-to-end test then relies on the same helpers to assert that the restarted process is new and that no child of the old one survives.